An owner that starts an operation again while that operation's completion is still running on another thread gets no second run. Active() still reports it busy, so the restart is silently lost. Such a restart should wait until the running completion has returned, then start the operation normally.

Today an operation stays active to its owner until its completion has ended. FActive is already false for the completing thread, so the completion can start it again itself. An owner on another thread, though, hits the early return in SetActive because Active() still reports true, and its restart is lost. The wait in CancelOperation already does what I need: it blocks on FCompletionEnded until no other thread is completing the operation. I will move that wait into its own queue method, have CancelOperation call it, and have SetActive(true) call it too.

SetActive should only wait when the internal FActive is false and FCompletingThread is set to a different thread. The completing thread itself must never wait on its own completion, or it deadlocks. The queue comes from FCompletingQueue, which SetActive now reads from a foreign thread. So I make it atomic, store it in Extract before FCompletingThread, and load it in the destructor. The existing test will start the operation again from a second thread while the completion is held at the gate. It will then expect exactly two completions and the operation inactive at the end.